The edict code keeps two useful pieces private: the routine that swaps an edict's text for a fresh copy and frees the old one, and the script's special "no status" string. Other code that works with edicts cannot use them, so it would have to copy them. Cloning the edict template panel also takes several lines of manual type checking and cleanup, and the icon template code repeats the same pattern. I want one shared way to replace edict texts and recognise the no-status marker, and a simpler, uniform way to copy a template widget of a known kind.

Today `Replace` sits in the file's anonymous namespace. It frees the old text with `Core().ArrayFree` and stores a copy made by `Copy`, which wraps `kivo::WideStrDup`. `kNoStatusMarker` is a private `constexpr` array in the same namespace. `UpdateEdictStatus` compares incoming status text against that marker and stores an empty string when it matches. `RemoveEdict` and `SetEdictFailReason` also go through `Replace`. Because all of this is file-local, any other edict code would need its own copies, and copies of a marker string are easy to let drift apart.

I want to expose the text replacement as `ReplaceEdictText` and declare it in the edict header, next to `SortEdictList` and `ClearEdictList`. In the source I close the anonymous namespace before its definition and reopen it afterwards, so `Copy` and the colour constants stay internal. The marker moves into the header as an `inline constexpr` array. That gives one definition across translation units instead of one private copy per file that includes it. The header comment should say that a null `with` means none, since `SetEdictFailReason` can pass a null text argument straight through. Before I rely on that, I still need to check how `WideStrDup` behaves with a null source.

`MakeEdictPanel` currently calls `gui::CloneWidget` into a `TeskIWidget*`, narrows it with `gui::OfKind<gui::TeskPanel>`, and destroys the tree by hand when the kind does not match. `ReplaceIconFromTemplate` does the same thing with a `GetType()` check and a `static_cast`. I am replacing both with a single clone-of-kind helper from the new clone header. It returns the typed copy, or null when the template is missing, the clone fails, or the kind is wrong. I prefer this to keeping `OfKind` at each call site because the wrong-kind cleanup is the part callers are most likely to forget. The helper has to destroy the mismatched copy itself, and I must confirm it does, or a leak simply moves into it. The template-missing case also folds in, so `MakeEdictPanel` shrinks to one null check. Its later behaviour stays the same: hiding the description, fail and complete parts, then setting the title.

The include of the old stream header goes away in favour of the clone header. I should check that this file uses nothing else from the stream header. Every remaining call to `Replace` has to be renamed. With the marker now coming from the header, the source file must not also keep its own private copy, or the name would become ambiguous.

On edge cases: a null status skips the marker comparison because of the `status &&` guard, and is passed on as-is. An exact marker match becomes an empty string, not null. `RemoveEdict` always overwrites `failReason` with "Time Expired", whether or not the edict succeeded. That is existing behaviour and I am leaving it as it is here.

Tests should check that replacing an edict's text frees the previous text and stores an independent copy, and that a null `with` leaves no text. They should check that the marker status yields an empty status text while other strings are stored verbatim. For panels, `MakeEdictPanel` should return null when the edict form has no `EDICT_NOFIRE_PNL`. When the template exists, the result should be a separate panel with its result sub-panels hidden and its title set from the edict.